The restore-initial-menu tests put rows into the works grid by handing it already-decoded rows with ready-made era dates and UTF-8 names. That skips the path the window really uses, which reads works records as code page 932 bytes and decodes them, so these tests no longer show what the user would see. They also read `curCategory` and `showAll` as flat fields of the window state, treating `showAll` as 0/1, but that state is now grouped into view and grid parts and `showAll` is a boolean. The tests should build on a real works file, list it the way the window does, and check the state in its current form.

Right now the two restore tests reach `curCategory` and `showAll` straight off `window->State()` and compare `showAll` to 1 or 0. The cancel case expects category 3 with show-all on. The OK case expects category 1 with show-all off. The window state now keeps these under `views`, and the grid row heights under `grids`, with `showAll` as a bool. So these reads must become `State().views.curCategory` and `State().views.showAll`. For the flag I'll use `EXPECT_TRUE`/`EXPECT_FALSE` instead of comparing to an integer, which is cleaner than casting. The category numbers in the expectations stay 3 and 1.

The bigger issue is how the works grid `SS` gets its row. The OK test calls `FillWorksGrid` with a `WorksRow` that already holds the display date "H 21/04/01", a UTF-8 name, client, route and both costs. Only `RowCount()` and `isHidden()` on `SS` matter afterwards. The rest is there only so the grid is non-empty while the category switches happen. Still, filling it with pre-decoded rows skips the decoding and listing the window really performs. It also ties the test to the row struct, which the sort tests and the bench are moving away from. I want one shared way to produce a listing: build record bytes with `test::WorksRecordBuilder` and feed them through a test support helper that lists a works file into a grid as the window would.

For the record I set only the number, 4, and the name. The first name part is given as code page 932 bytes, and the second part is left empty, so the record resembles real data. The date, client, route and costs are left at the builder's defaults, since nothing here checks them. One thing needs care: the literal must be the byte string, not UTF-8. Otherwise decoding would produce garbage, and that could mislead anyone who later adds a check on the name. I'll add a short comment giving the readable form. The include of `ui/works_list.h` gives way to the builder and listing support headers. The category-views test and the works grid sort test need the same treatment, the bench's setup moves to listing a works file as well, and the launcher startup test changes along with the state regrouping.

After the change, the OK test should still pin down the same things. The works grid `SS` is visible with exactly one row after the catalogue is restored. The SSm grids and pink buttons follow category 1. `dispALL` is unchecked and `views.showAll` is false. The cancel test keeps its check that nothing moves, with `views.showAll` true.